The launcher's search bar only finds things by plain name. Someone who types "terminal" or "browser" does not find XTerm or Firefox, even though the desktop entries say so in GenericName and Keywords. Results come back in no useful order, and a typo or an abbreviation such as "frfx" finds nothing at all. Search should also look at an application's generic name, its keywords and the program it runs. Results should be ranked sensibly, taking into account where the typed words match and how often each item is used, and a looser fallback match should apply when nothing matches exactly. An application's desktop actions, such as "New Private Window", should be reachable too. This makes the launcher a useful way to find and start things.

Today the index keeps two path lists, mApplicationPaths and mFilePaths, and a filter that returns matching paths up to maxApplications and maxTotal, reporting the application count through an out-parameter. Matching looks only at the name shown for the path, so GenericName, Keywords and Exec never count, and the order is only what the lists give back. I want a second query that returns ranked rows. Each row needs to say whether it is an application, so a small VESearchResult with a path and a flag is cleaner than a separate count. Giving it a defaulted operator== lets tests compare whole result vectors.

The other names come from the desktop file, and I don't want to parse it on every keystroke. So I'll read GenericName, Keywords and the program name once, when a path is indexed, and keep them in mApplicationDetails, keyed by path and guarded by mPathArrayLock like the lists. I'll store them case-folded as UTF-8, one per line, because the matcher works on folded UTF-8 words. Actions keep their id and localized name for display, and applicationActions exposes them. The ranking order is: the name starts with the text, then a word of the name starts with it, then the text appears anywhere. Ties go to higher usage, taken from a path-to-score hash the caller passes in, then applications before documents, then the shorter path. Every typed word must match, either in the name or, for an application, entirely within its other names. Only when nothing matches do I fall back to names that hold the letters in order, tightest stretch first.

Tests should pin down the match tiers, including reordered words and punctuation as word breaks. They should check the tightest-span rule, matching through GenericName and Keywords, the caps on applications and the total, and that actions come back with their names.